The gateway writes its log only to standard error. When the widget starts the gateway with no console, or a service manager starts it, the lines are lost, and nobody can tell why it stopped or which upstream calls failed. I want a command-line option, `--log-file PATH`, that appends the log to a file instead. Each line should start with its UTC time. The folder should be created if it does not exist yet, since on a first start it usually doesn't. Nothing should reach standard error while the file is in use. `--help` should list the option.

Today main builds a log from GatewayLog::standardError() and hands it to Gateway. The two early failures, an unusable handed socket and a failed listen, skip that log and write to stderr directly through QTextStream. The first one even happens before the log exists. Nothing in the gateway can send its lines anywhere else. The existing process test already checks what goes to stderr: a "listening on …" start line and an "upstream … failed" line when an upstream request fails.

I'll add a logFile field to GatewayOptions, filled from a new --log-file option. The help text says lines are appended with their UTC time, and past 1 MiB the file becomes PATH.1 and a new one is begun. In main I'll open the log first, before anything can fail, and send both early failures through log.write. That way a gateway with no console still records why it ended. If the file cannot be opened, I'll fall back to standard error and say so there once. A gateway missing its log file should still serve rather than exit. The file writer gets systemClock() so the time stamps can be controlled in unit tests. I still need to check that the file writer creates the missing parent folder.

The process test should mirror the stderr one. The log path goes into a "logs" subfolder that does not exist yet. It should fetch a search and then a forecast that the fake upstream answers with 503. It then polls the file until its whole content matches two lines, each beginning with a stamp like 2024-01-01T00:00:00Z followed by a space. The regex is anchored at both ends, so there must be exactly these two lines and nothing extra. After stop(), standard error must be empty.

Separately, the help test's list of options should include --log-file. Rotation and the fallback path are better checked in unit tests with the injected clock than in this process test.